Several frameless, picture-shaped windows each repeat the same boilerplate: the message window, the about window, the note window, the settings window and the almanac window. Each one keeps its own background image, cuts the window outline from a picture and paints that picture in its own paint handler. This duplication is easy to get subtly wrong and makes every new shaped window cost the same copy-and-paste. The wanted outcome is that these windows share one way of being outlined and painted from a picture, while looking and behaving exactly as they do today.

Right now MessageWindow derives from QWidget. It calls CutOutline from platform/shaped_window.h on the update background in its constructor, keeps a QImage background_ member, and overrides paintEvent to draw that image at the origin. showNotice and showNews each swap background_ and call update() by hand. The about, note, settings and almanac windows repeat the same pattern, each with its own image member, its own CutOutline call and a paintEvent of the same shape. The almanac window even wraps the cut in a createOutline helper.

I want a single base class in platform/shaped_window.h, called OutlinedWindow. It takes the outline picture's name, the parent and the window flags, cuts the outline once and paints the current background. It also offers a setBackground that repaints the window. MessageWindow then derives from it, passing pictures::kUpdateBackground and the parent and flags it passed to QWidget before. The paintEvent override, background_ and the QPainter include all go. showNotice and showNews call setBackground and no longer call update() themselves. I chose a base class over a free paint helper because the image member and the paint override are exactly what is duplicated, and a helper would still leave every window with both.

One case needs care. The message window cuts its outline only from the update background, and the news background reuses that outline. So setBackground must change only what is painted and must never re-cut the shape. I'll move the existing comment about the shared outline into showNews, where the swap happens. The header must include shaped_window.h, change the base class and drop paintEvent and background_. The other four windows need the same treatment in their sources, and probably in their headers too, which I still need to check.

Tests should pin down several things. The mask of each window should match the same outline as before. Switching from notice to news must leave the mask unchanged while the painted picture changes. The window flags, object names and close behaviour should stay as they were.